Mipmapped textures take a long time to build at upload. Every mipmapped loader hands the whole job to gluBuild2DMipmaps on the render thread, and for the large title picture that work sits on the path to the first frame. For power-of-two pictures the levels should be built faster. For the title picture it should also be possible to build them ahead of time, on the thread that already decodes assets before the window exists. The resulting textures must stay exactly the same, level for level, as what gluBuild2DMipmaps produces today. Pictures whose sides are not powers of two should keep working as before.

Today `Upload` calls gluBuild2DMipmaps whenever the recipe asks for mipmaps. GLU uploads level 0 itself, and when it succeeds the code returns without uploading level 0 again with glTexImage2D. The existing comment says a level 0 sent earlier would only be replaced, which is why the order is what it is. GLU's filtering is slow, and it runs on the GL thread at load time. For a power-of-two picture no rescale is needed, and I can produce the chain of box-filtered levels directly with `MipmapLevels` from engine/mipmap.h.

I branch on `IsPowerOfTwo` for both width and height. For a non-power-of-two picture GLU first scales the image up or down to a power of two, and matching that exactly is not worth doing, so those pictures still go to gluBuild2DMipmaps. For power-of-two pictures I upload level 0 as usual and then upload levels 1 and on from a list. That list is either `picture.mipmaps`, when it was filled ahead of time, or one I compute right there.

To build the levels ahead of time, `DecodedPicture` needs a `mipmaps` vector and an `AddMipmaps` function that fills it. The window-asset reader calls `AddMipmaps` on the title picture right after decoding it, off the GL thread. `FreePicture` has to clear the vector and shrink it so the memory is actually released, not just emptied. If a caller runs `AddMipmaps` on a non-power-of-two picture, the stored levels are ignored, because the branch goes to GLU anyway. The header comment should say that. It is also worth checking that `MipmapLevels` covers the 1xN and Nx1 cases all the way down to 1x1. The level counter starts at 0 and is incremented before each upload, so level 0 is never sent twice.

The key property a test has to pin down is exact equality with GLU's output. I build one texture with gluBuild2DMipmaps and another from level 0 plus `MipmapLevels`, then read back every level with glGetTexImage and compare the bytes. The test covers both GL_RGB and GL_RGBA internal formats and sizes such as square, wide, tall, and 2x1. It seeds the pixels pseudo-randomly and finishes by expecting no GL error.